During a run, the main window's details status line is rewritten for every article, and each rewrite repaints the label. With hundreds of articles this slows the run down. The line should update no more often than once per drain interval, but the latest text must still end up shown.

Right now ShowDetailsStatus calls details_->SetLabelText for every message, so a run repaints the label once per article even though nobody can read text changing that fast. The progress bar has a similar cost. I'll guard SetProgress so it only calls SetValue when the clamped value actually differs. For the details line I'm wrapping details_ in a ThrottledLabel owned by the window, created right after the static text in CreateControls. ShowDetailsStatus will hand the text to it. Deduplicating equal strings is not enough here, because every article's text is different, so the update rate itself has to be limited.

The edge case is the last text. It must not be dropped when updates stop arriving, so the throttle has to flush the pending text on its own later. The test pins both sides. After the window settles, the first call shows "first" at once, and a burst of 100 updates leaves "first" still on the label. After about 50ms of event processing, the label reads "item 100".